Title-case words in the middle of a running sentence are treated as a heading. In "The Aspect Ratio Slider in the Tool Options Dialog must ...", the capitals of a label get dropped as if the line were a heading, and the translation comes out wrong. Likewise "Same as Build-Depends, but ..." is taken for a heading at the comma. A line should count as a title-case heading only when it really ends there, or when a label before a colon or comma shows clear title case. Names and labels inside sentences must keep their capitals.

IsTitleCaseHeadingWord now accepts a capitalised word in three cases. The first is a line end: FlushChar is kEndOfText, '?', 10 or 13. The second is a label end, a colon or comma. The third is when FlushChar is 0 and Loop.TokenCount has reached kMaxTokens, which the comment describes as eight title-case tokens ahead. That third case is guessing. A full buffer of title-case tokens looked up while the line is still coming in says nothing about where the line ends. A long label inside a sentence, such as "Aspect Ratio Slider in the Tool Options Dialog", fills it just as well as a heading does. The label-end case is too loose as well. It returns true on `capitals >= 1`, so a single further capital before a comma, as in "Same as Build-Depends, but", is enough to make a heading.

I will drop the full-buffer case entirely, so only a real line end or a label end qualifies. I will raise the label-end requirement to two capitals. I considered keeping the buffer case with a larger count, but no count separates a heading from an in-sentence label while the rest of the line is unknown. Waiting for the flush is the honest signal. A heading that is longer than the buffer and not yet flushed loses the lowering, but it probably gets looked up again at its line end anyway. That still needs checking in the flush path.

The test helper LoweredInHeading depended on the buffer case. It never set FlushChar, so it only passed because there were eight tokens and FlushChar was 0. To let the test set it, FlushChar must move out of the anonymous file-local spot into the namespace, with an extern declaration in the header. The helper will take a flush argument that defaults to 10, set FlushChar before AnalyzeTokenGroup, and reset it to 0 afterwards so later tests are unaffected. The test should pin down two things: the same eight-word heading is lowered at a line end, and it is not lowered with flush 0. The existing cases, such as "works" ending the heading, should still hold at a line end. The helper's and test's comments need rewording too, since "eight pending tokens" no longer describes the rule.